The JSON report that conversions write carries only free-text reasons for inputs that failed or were left out. Scripts that read the report have to match on wording, which breaks when a message or the system's error text changes. Each failed or left-out line should also carry a stable machine-readable code saying what kind of failure it was. Opening the report file should report its failure in the same structured way as the rest of the program.

At present `ReportWriter::open` takes a `problem` string, fills it from `std::strerror(errno)` when `fopen` fails, and returns a bool. `leftOut` takes a path and a reason string. `fileFinished` writes `outcome.failure` as the reason. The only failure information that reaches the report is text, so any script reading the "reason" field ends up depending on message wording. The input gathering, list reading and file writing code is moving to `Failure` and `Status` values. So the report writer should take a `Failure` in `leftOut`, using its subject as the input path, its `text()` as the reason and `CodeText(code)` as a new "code" field. `open` should return a `Status`, built with `SystemFailure(FailureCode::WriteFailed, path, errno)`, so the caller gets a consistent kind and errno message and I can drop `<cstring>`.

For converted-file lines I assume `FileOutcome` now holds a list of `failures` and a `reason()` that composes the text. I emit the code of the first failure only, and only when the list is non-empty, so an unconverted outcome with no recorded failure still gets a reason but no code. Callers of `open` and `leftOut` need updating, since the `how.leftOut` sinks in input gathering now pass Failures. Tests should check that a left-out line has the right "code" for cases like not-found and name-too-long. They should check that a failed file line takes its code from the first failure, that a line with an empty failure list has no "code", and that opening an unwritable path returns a write-failed status.